Let Boxes and Pipe users press Space to add the next path point from the typed coordinates instead of having to click it. Add a Select ▸ Obstructing command alongside Monopermeable. Also stop keeping tool knowledge in several hand-kept places: the Tools and Structures menu entries, their status prompts, and the command-id range check each list the tools separately, and they drift apart whenever a tool is added.

Today the application treats any id between cmd::FirstTool and cmd::LastTool as a tool and hands it to the palette. It builds the ToolController from the document, views, undo ring and tool bitmap only. The prompts sit in one big switch in promptFor, and the menu entries sit in a literal list in commandTable. onKey only handles the view-slot keys, so Space reaches no tool. I am moving the tools into objects held by a registry. Prompts, menu entries and selection can then all ask that one list. So dispatchCommand should ask tools::toolOfCommand(id) rather than trust a numeric range, which would break as soon as ids stop being contiguous. The controller also needs the EntityEditor so the tools can build entities themselves, which means passing editor into its constructor.

For Space, onKey first checks that tools exists and that Ctrl and Alt are up. It then asks tools->space(), which returns false when the current tool has no use for the key. In that case the key falls through to the normal handling. SelectObstructing joins the SelectMonopermeable case group. Tests should pin down that Space adds a Boxes/Pipe point and is ignored by other tools, and that every tool command still dispatches and appears in the menus in the same place.